Each video receiver commits its whole packet cache, about 1.5 MB, the moment a session is created, even if few packets ever arrive. Its record of packets it has asked to have resent is also an ordered map, so heavy loss means a heap allocation per lost packet and lookups that slow as the loss grows. The receiver should commit cache memory only as packets actually land. Checking or updating a lost packet should cost the same however many are lost. NACK retries, ageing and frame assembly must behave exactly as before. The fuzz harness should drive the timer with realistic timing, so awaited packets actually expire.

Today every `Slot` carries its own 1500-byte payload array, and `slots_` is made with `new Slot[kVideoSlots]`. Because `Slot` has default member initialisers, construction writes `used`, `marker`, `sequence`, `timestamp` and `length` in every slot. Those small fields sit 1500-odd bytes apart, so the writes touch essentially every page of the cache and force the OS to commit all of it at once. The comment saying payloads are left uninitialised is true of the bytes, but it doesn't save the pages. The lost-packet bookkeeping is a `std::map<uint64_t, Missing>` keyed by widened sequence. `onVideo` inserts one node per gap packet, erases on a late arrival, and `assemble` does a `find` for every hole it walks over.

For the memory, I'll keep the small per-packet metadata in `slots_` and move the payload bytes into one separate raw `uint8_t` array of `kVideoSlots * kSlotPayload`, indexed by the same `seq % kVideoSlots`. A plain `new uint8_t[]` isn't initialised, so pages are committed only when `memcpy` first writes into them. The length check in `onVideo` switches from `sizeof(Slot::payload)` to the constant, and `emitFrame` reads through a small accessor. Reordering the metadata fields by size is a cheap extra. I don't want a per-slot lazy allocation: one block keeps indexing trivial and lets the OS do the laziness.

For the missing set, the map could be swapped for an unordered map, but that still allocates, and `expire` would lose the ordering NACKs are sent in. Every awaited packet already lies within `kVideoSlots` of `highest_`, since a larger jump clears everything. So a fixed array of `Missing` at the slot index works. Each record gets an `active` flag and its own widened sequence, and "is awaited" becomes an index plus a compare. `await`, `stopAwaiting` and `stopAwaitingAll` keep a count of live records, so `expire` can return at once when nothing is awaited. `lowestAwaited_` is a lower bound on what is live.

Making `expire` walk only what matters is the delicate part. It scans from the later of the window start and `lowestAwaited_` up to `highest_`, in ascending order, and stops once it has visited as many live records as the count held on entry. A record whose stored sequence doesn't match the index it's visited at dates from an earlier lap of the cache, so it is dropped instead of asked for. The first record that survives becomes the new `lowestAwaited_`. `await` must count a record only when it was inactive, because overwriting a live stale entry at the same index must not inflate the count. `stopAwaiting` leaves the lower bound alone, since a bound that is too low stays correct. I still need to check what `widen` seeds `highest_` with, because the window start is computed as `highest_ + 1 - kVideoSlots` on unsigned values.

`assemble`'s abandoned-frame test becomes `!awaited(end)`, and its cleanup and the jump-reset path in `onVideo` call the new helpers. The header loses `<map>`, and the source needs `<algorithm>` for `std::max`.

The fuzz harness currently fires the timer after every packet with a fixed 30 ms step, so ageing is barely exercised. It should take the inter-packet gap from the top 5 bits of the length word and the length from the low 11. It should run the timer every 100 ms of that clock and keep ticking for 1.2 s after the last packet. Tests should pin down the following:
- NACKs go out oldest first and are retried at `kNackInterval` up to `kNackRetries`.
- Records are dropped after `kNackMaxAge`.
- A late packet stops being asked for.
- A jump past the cache clears everything.
- A stale record from an earlier lap never triggers a NACK or hides an abandoned frame.